The string grid doesn't look like a desktop grid in two places. Its border is a flat one-pixel box, but it should be the two-pixel sunken client edge in the desktop's 3D colours. That edge should keep the desktop colours even when the window is inactive. The focused current cell is outlined with a dotted pen in the font colour, but it should use the classic focus rectangle, which inverts every other pixel against the cell's background. The dots should follow the x + y parity of the pixels, so they land the same way on a white cell and on a coloured one.

Today the constructor sets a Box frame shape with a line width of 1, so Qt's style draws a plain box around the grid. In paintCell, the fixed cells get a one-pixel bevel drawn line by line with clBtnHighlight and clBtnShadow. The focused current cell gets a Qt::DotLine rectangle in m_fontColor, whose first dot sits on the cell's top-left pixel. Neither part matches the desktop look. The pen-based dotted line is also a flat colour, not an inversion of the background, so its phase depends on Qt's dash logic and not on pixel parity.

For the border I'll switch to WinPanel | Sunken so the frame reserves two pixels. The style will still paint its own version, so I'll override event(). After QAbstractScrollArea::event handles a Paint event, I'll paint over frameRect() with two nested edges. The outer edge is clBtnShadow on the top and left with clBtnHighlight on the bottom and right. The inner edge, inset by one pixel, is cl3DDkShadow with cl3DLight. Painting after the base class keeps the layout and scrollbar handling as they are, and it means the palette's inactive group never decides the colours. The bevel code is repeated in Panel and SpeedButton, so I'll route all three through the shared drawEdge. That function should take the full rect and end on its last pixel, so the callers stop subtracting one. The focus rectangle goes through drawFocusRect, which gets the cell's brush colour so it can invert against it. The QStyleOptionFocusRect include can then go.

Tests should check that the edges end on the last pixel and that the border keeps the desktop colours while inactive. They should also check that the focus rectangle inverts only pixels where x + y is even, on a white cell and on a pale colour, with the corner on either parity. Black on white and 0x0F1FCF on 0xF0E030 are good probes. The existing focus-looks test has to move from checking the corner pixel in clWindowText to checking the pixel one to the right, which is black.